The RTF report's results pages build their headings by hand. Each location's title (fixed workstations, moving workstations, filter lists) and each sub-heading ("Configuration :", the radiation and effects heading, the hazard indices heading) repeats the same few formatting calls, and these copies have already drifted: in some places the plain style is restored before the paragraph break, in others after. I want every title and sub-heading to follow one definition, so they stay identical across sections and a future change to their look is made once. The report's text and layout must not change.

Today ajouteResultatsFixes, ajouteResultatsMobiles and ajouteBlocFiltres each open a section the same way. They start a paragraph with paragraphe(0.2, 0), align left, switch to bold, set Arial 11 and write the title. Inside a section, each sub-heading is another fixed sequence: underline, Arial 11, paragraphe(0.5, 0), the text, paragraphe(1, 0), then back to TypeStyle::AUCUN. After that, the caller picks the font for the body, usually Arial 10, or Courier 10 in the filter block so the columns line up. I count three section titles and six sub-headings written out in full, all with the same calls and only different text.

The copies are not quite identical. In the radiation and effects heading of both result functions, setStyle(AUCUN) comes before the trailing paragraphe(1, 0). In "Configuration :" and the hazard indices headings it comes after. In the fixed-workstation radiation heading, underline and Arial 11 are also set before the paragraph opens, the same as elsewhere. So the only real difference is where the style is reset. That split is how copy-paste drifts, and it is why I want one definition.

I will add two private members. titreSection holds the bold Arial 11 left-aligned title. intertitre holds the underlined sub-heading and its body paragraph. Both take the text as a string, since every call site builds its label as a string, often through txt for the two languages. I am leaving the body font out of intertitre on purpose. The callers set Arial 10 afterwards, and the filter block wants Courier, so baking a body font in would be wrong for someone. The declaration comment should state that the body's font belongs to the caller. I also thought about one helper with a level parameter. But the two sequences share almost nothing beyond Arial 11, so two small functions read better at the call sites.

The helper settles on paragraphe(1, 0) followed by setStyle(AUCUN). For the two radiation headings, this swaps the order of the reset and the paragraph break. Nothing is written between them, so I expect the rendered document to be the same. I still need to check how paragraphe and setStyle emit RTF control words, to confirm the plain style still applies to the body text that follows. ajouteBlocFiltres only takes titreSection. It keeps its own paragraphe(1, 0), setStyle(AUCUN) and Courier font after the title, because its body is laid out differently and is not introduced by a sub-heading.

Beyond the implementation file, the header needs the two declarations next to the other private helpers such as ajouteVueGrille. No public interface changes. Each call site shrinks to one or two lines, and the surrounding calls stay where they are: setPolice for the body, ajouteEffets, ajouteVueGrille, ajouterImage and the consomme calls.

For testing, the best check is to generate reports with fixed workstations, with and without the grid view, moving workstations, and filter lists, in both French and English. Then compare the RTF output with what the current code produces. A byte-for-byte match, or a difference limited to the order of the style-reset control word around the radiation headings, pins down that this is only a refactor. A test should also confirm that the body text after each sub-heading comes out plain, not underlined, and at the caller's size.